When a GIFT question is missing its closing "}", or has a blank line in the middle of its answers, the importer handles it differently from Moodle. It reads past the blank line and can swallow the next question or glue stray answers onto the wrong one, with no hint of what went wrong. A blank line should end a question, as it does in Moodle. An unclosed or badly split question should be reported as damaged, with a clear French reason giving the line, and must never take the following question with it. The import report should count each damaged question among those left out.

Today `lit_gift` does not treat a blank line inside an answer block as the end of a question. The existing test has a second question at line 14 whose answers span a blank line ("=La Seine" comes after it). The parser returns only two drafts, and `adapte` produces a complete question, "Quel fleuve traverse Paris ?", with answers "La Seine" and "La Loire". That is friendly, but Moodle splits on the blank line. It also means that when a "}" is simply forgotten, the parser keeps going until it finds one, and that "}" may belong to the next question. The two questions merge silently.

The fix is to make the blank line the hard boundary, as Moodle does. A draft whose "{" is still open when the blank line arrives is cut there and marked damaged. `adapte` gives it `prise` false and the reason "l'accolade « { » des réponses n'est pas refermée avant la ligne vide de la ligne N", where N is the blank line's number. Whatever follows the blank line becomes its own draft. In the existing test that is a third draft starting at line 18. It holds only answers and a closing brace, so it should come out as `BrouillonQuestion::Genre::Illisible`. I considered keeping the lenient join and only warning, but then a missing "}" still drags the next question in. The stricter rule is the only one that guarantees isolation.

Several shapes need their own messages, because the user has to fix the file. In the first, a blank line directly follows an unclosed "{", and the next question must still be taken intact. In the second, a blank line falls mid-answers and a later "}" closes nothing. That orphan piece, beginning "=b", gets a reason saying the "}" closes answers that were never opened and that the previous question is probably cut by a blank line. In the third, a new "{" opens on the next line with no blank line between. The first question gets a reason saying a "}" and a blank line are probably missing. Everything up to the next blank line goes with it, and the following question still stands alone. In the fourth, two complete questions sit with no blank line between them. That is reported as further answers following the first ones. In the fifth, end of file arrives with "{" still open. The reason then omits the "avant la ligne vide" part, because there is no blank line to name.

Line numbers matter throughout, because the reason is the user's only pointer. Every draft must keep the line where it starts. The blank line cited must be the one that actually closed the draft, so I need to track it while scanning. The orphan piece must start at its own first non-blank line, 4 in the second case, not at the blank line.

Beyond the parser, `adapte` has to carry these reasons through, and `importe_questions` has to put each damaged or illegible draft into `laissees` rather than dropping it. The report should satisfy `prises.size() + laissees.size()` equal to the number of drafts. I still need to check how the current report treats Illisible drafts, and whether anything else, such as the preview, assumes a draft always has answers.

The tests should pin the updated existing case: three drafts, lines 4, 14 and 18, the second not taken with the exact reason citing line 17, and the third Illisible. A data-driven test should cover the five shapes above. It should print each draft as "line|question|reason" so that the start line, the question text and the exact message are all checked at once, with an empty reason for good questions. It should also check the report count, so that no damaged piece vanishes from the summary.